When the receipt-template window opens the designer, its preview should print the receipt the program currently has selected. That preview data should come from whoever opens the window. It should not come from a global lookup inside the designer. That way each window works from the data it was handed, and tests can supply their own.

Today TfrmTemplate::sgDblClick calls ReportDesigner::edit with only the template path, the folder and the parent window. The designer then fills its preview through static calls, DesignerPreviewData::Prepared and DesignerPreviewData::Current. The designer now takes a DesignerPreviewData value in its constructor and in edit. So this window has to hold one and pass it on. I'll include DesignerPreviewData.h in the header and store the value as m_previewData. I'll add a constructor that takes the value and moves it into the member.

I'll keep the old parent-only constructor and have it delegate with a default-constructed DesignerPreviewData{}. Existing callers still compile that way. That matches how TfrmReceiptNO handles its links. Whoever owns the selected receipt should use the new constructor, and that code still needs a look to confirm it does. The header comment should say the preview prints what previewData gives. A test should build the window with known preview data, double-click a row, and check that the designer receives that same data.